Every position query on the file stream asks the C library for the current offset. The write path makes such a query after each write just to keep the size up to date, so heavy write traffic pays for an offset lookup every time. The stream's buffer is also left at the library default. I want position and size to be cheap to ask for, and file I/O to go through a larger buffer. Observable behaviour must not change: after any mix of reads, writes and seeks, the file stream must report the same position and size, and hold the same bytes, as a memory stream given the same operations.

Today `position()` returns `ftello` on the underlying `FILE*`, and `write()` calls `position()` after every `fwrite` to raise `_size`. `_size` is already kept in the object, seeded from `fstat` in the constructor, so only the position is fetched from the library. My plan is to keep the position in the object too. A read adds the count `fread` actually returned, a write adds `count`, and a seek sets it to the requested value. Size is raised from that counter. I will also give the stream a larger buffer of its own through `setvbuf` in the constructor. Keeping the counter next to `_size` is simpler than trying to make `ftello` cheaper. The constructor opens with "w+b" or "rb", so the counter starting at zero should hold, though I still need to check how the member is initialised.

The risk is that the counter drifts from the real file offset, so the cases that matter are the unusual ones. A read that hits end of file must advance only by the bytes it got, not by the bytes requested. A write larger than the buffer must still be counted exactly. A seek past the end followed by a write must match what a memory stream does with the gap and with its size. Switching between reading and writing through `switchTo` must not move the offset behind the counter's back.

The test therefore runs one scripted sequence against a `TMemoryStream` and a `TFileStream` together and asserts equal `position()` and `size()` after every step. The steps cover a write well over the buffer size, a seek back into the data, a read that comes back short, and a seek beyond the end followed by a write. The short read is checked against the expected byte count. Finally I flush, reopen the file for reading, and compare its full contents byte for byte with `memory.bytes()`. That last check confirms the counted positions correspond to where the data really landed.